When GetDC fails during a skin paint cycle, the cycle never calls EndPaint. The DC that BeginPaint handed out stays in use, so every repaint that cannot get its DC adds to the GDI objects held. A cycle that has no DC should draw nothing but still end the paint cleanly.

Today BeginSkinPaint calls BeginPaint and then passes GetDC's result to PrepareSkinDC. EndSkinPaint releases the DC and calls EndPaint, but only when paintDC is non-null. So a failed GetDC skips EndPaint, even though BeginPaint succeeded. Tying EndPaint to the DC's success is the cause. I'll keep a separate `painting` member on SkinWindow, set from BeginPaint's result. ReleaseDC then depends on paintDC and EndPaint on `painting`, and both get reset at the end of the cycle. I'll also call PrepareSkinDC only on a real DC, so a null DC is never prepared. The window-not-attached case stays as it is: nothing runs and paintDC stays null.

To make GetDC fail in a test, I'm exposing the DC source as a replaceable function pointer that defaults to GetDC, declared in the header and defined next to skinPaintPause. The test swaps in a source that returns null and repaints many times. It then checks that the GDI object count is unchanged, that nothing was painted, and that targetDC is null. Finally it restores GetDC and confirms a normal repaint draws again.